In the report summary and the verdict, the mean and median in Bq/m³ appear as whole numbers ("The mean is 80 Bq/m³"), while pCi/L shows a decimal. Mean and median should show one decimal in every unit ("80.0 Bq/m³", Russian "80,0"), because an averaged value is not a whole-number reading.

Right now Verdict builds its mean text with WithUnit, which goes through archive::InUnit, and SummaryFacts does the same for both mean and median. InUnit is meant for individual results, so Bq/m³ rounds to an integer. Shown, which reads the displayed number back in English through from_chars, also uses InUnit. The verdict decides "below" by comparing that read-back value. If I change only the visible text, the comparison could disagree with what the reader sees. So Shown has to use the same one-decimal formatting that the verdict prints.

I keep WithUnit for lowest, highest and the reference levels, since those are single readings or fixed levels, and I add a MeanWithUnit beside it. It relies on archive::MeanInUnit, which I need to confirm exists with comma-decimal output for Russian. The Verdict case tests need "80.0"/"80,0" strings. The exact-below test should format mean and level with MeanInUnit. The PDF test's "Mean 170 Bq/m³" becomes "170.0".